In the web player, sound and picture can drift apart, and nothing lets me correct it. The show clock is anchored once, when the first sound is heard, and after that it never checks the audio output clock again. Some browsers and devices, Bluetooth headphones among them, also play sound noticeably later than the output reports. I want the web player to keep following the audio output for the whole show. I also want an adjustable audio delay: set from the page, kept in effect when the show starts or is already running, and nudged from the keyboard with plus and minus keys as on desktop.

Today `clock_ready` in `WebPlatform` anchors only once. While `anchored` is false it asks `web_audio_first_sound_ms()`. Once that is non-negative, it calls `clock.start_at` with the floored heard time minus `sound_ms_`, done in `uint32_t` arithmetic, and sets `anchored`. After that the output clock is never consulted again, so any drift or change in latency goes straight into the picture. The fix is to consult the output clock every frame: whenever `heard_ms` is valid, pass `heard_ms - sound_ms_` to the clock and let the clock follow it. I would rather feed it the double through `sound_heard_from` than keep calling `start_at`. Calling `start_at` each frame would throw away sub-millisecond precision, and with the floor and the unsigned wrap it would make the picture jitter. Keeping the difference as a double also avoids that wrap. The clock side now has `set_delay` and `hold_until_sound`, so the smoothing belongs in the clock, not here. `anchored` still guards the `playable` check, so the picture holds until the first sound is heard.

Next is the audio delay. The session now has `set_audio_delay`, which clamps to the session's limit and sets the clock's delay. It also handles `delay_later` and `delay_earlier` actions. The web side has to provide three things. First, key mapping: `action_of` needs entries for `SDLK_EQUALS`, `SDLK_PLUS`, `SDLK_MINUS`, and the keypad plus and minus. The keypad keys go through `web_key_of_scancode`, like the arrows, because the browser's keycodes differ there. The desktop static_asserts tie the shared `key_*` constants to SDL, and the action mapping itself probably lives in shared code, which needs a look. Equals matters because it is the plus key unshifted.

Second, the page needs an entry point it can call at any time, even before `sava_web_start`. So `WebPlayer` keeps `audio_delay_ms` (default 0). The entry point stores the value there and forwards it to the session if one exists, and `sava_web_start` applies the stored value right after it builds the session. Third, the page must learn about changes made with the keys. `present` compares `view.audio_delay_ms` with the previously shown one and calls `page_audio_delay_changed` only when it differs, so the page is not flooded every frame. That JS import still has to be declared and implemented on the page, along with the `audio_delay_ms` field in `SessionView`.

Tests should pin down these behaviours:
- The clock keeps tracking a device whose latency changes mid-show.
- A delay set before start takes effect on start.
- Repeated key steps clamp at the limit.
- The page callback fires only on an actual change.